The playlist only lets people add, remove and drag rows, and every such change is final. A mistaken "Remove All" or drag cannot be taken back. Users want Undo and Redo for every addition, removal, move and sort of rows, with the exact row order restored. They also want three tools: sort the playlist by a chosen key, remove duplicate entries, and remove entries whose files no longer exist. When the list is filtered, next, previous and first should stay within the shown rows. After any move, captions should read #1, #2, … again in row order.

Today `RemoveRows` either clears everything or compacts the unselected rows in one pass. The current row moves up by each removed row at or above it, `selected_` is cleared, and the removed tracks are simply dropped. `MoveSelectedRows` reorders the rows in place with two `stable_partition` calls around the target. It then finds the playing row again by scanning for `ImageIndex == 1`, and it never renumbers, so captions travel with their rows. None of these operations leaves a record of what happened. `NextPosition`, `First` and `Previous` step through `playOrder_` with no notion of rows being hidden.

Undo needs each edit described well enough to reverse it. I will use two shapes. An insert or remove records the row positions and the tracks involved. A reorder records the permutation. An in-place `stable_partition` gives me nothing to invert, so I will have `MoveSelectedRows` build an explicit order vector: unselected rows above the split, then the selected rows, then the rest. A shared `Reorder` applies that order. Undo then just applies the inverse permutation. I prefer this to snapshotting the whole row list per edit. It is cheaper, and it restores the order exactly. The history keeps the removed tracks alive, so a removed track now expires only once the history is cleared. `ReplaceTracks` must hand the history any renewed track records, so that an undo brings back the current ones.

To avoid three copies of the compaction loop, I will pull it out of `RemoveRows` into a helper that takes a marked-rows vector and returns the edit. Remove All, Remove, duplicate removal, dead-entry removal, and the undo of an addition all go through it. With every row marked, the counting gives `currentIndex_ == -1`, just as the old branch did. The selection is now rebuilt from the rows' `Selected` flags rather than cleared. The reverse direction is a merge that places each recorded track at its old position and keeps the cursor and playing row on their tracks. The play position follows the cursor except in Random mode.

The cursor behaves differently by tool. A move keeps the cursor's row position, as before. A sort lets the cursor, the playing image and the selection follow their tracks. In Random mode a sort remaps the play order instead of resetting it, so the rest of the pass keeps the same tracks. Duplicates are keyed by file name, plus the sample range for a part of an image, so two parts of one file stay. The current row wins its set when it is in one. Dead entries skip stream addresses. An order that changes nothing, or a removal with nothing marked, records no edit.

For filtering I will keep a per-row walkable mask. Navigation will search `playOrder_` forward or backward for the next walkable position, and in Repeat mode it wraps to the first walkable one. Every structural change shifts row indices, so every edit path clears the mask. Probably the frame sets it again after each change; that still needs a look.

Tests should pin down several things. The removed track stays alive until the history is cleared. Captions read #1…#5 after any move, both in the rows tests and in the view's drag test. The random pass still holds every row once after a sort, a sort plus undo, a duplicate removal, and the undo of a removal. Undo and redo should restore the exact order and the cursor in each case.